Copying a document currently leaves each copied frame sharing pixel storage with its source until either side writes. That scheme forces every read path to avoid triggering a detach by accident, and every write path to detach first. It is easy to get wrong and hard to reason about. I want a copied frame to own its pixels outright from the moment it is assigned, with the pixels still counted against the copy's pixel budget. The pixel buffer should behave like a plain owned array.

Right now `pixels_` is a shared buffer. `TGifFrame::Assign` calls `ShareFrom` when the source has exactly `width_ * height_` pixels, and only allocates and copies otherwise. Because of that sharing, the bitmap builders and `WriteImage` read through `std::as_const(pixels_).data()` so that a read does not detach. `ApplyTransparencyMask` fetches a mutable `data()` once, guarded by `n > 0`, and writes through that raw pointer. Each of these call sites exists only to work around copy-on-write.

I am dropping the sharing. `Assign` will always call `AllocatePixels` and `memcpy` the smaller of the two sizes, which was already the fallback path. `AllocatePixels` still reserves against the owner's budget, so the copy keeps counting its pixels as before. The buffer becomes vector-like. Allocation swaps in a fresh empty buffer and resizes it, so the memory comes back zeroed rather than reusing old capacity. Freeing clears the buffer and calls `shrink_to_fit` so the memory is actually released. With no detach to fear, the `as_const` reads go back to plain `data()`, the mask loop indexes `pixels_[i]` directly, and the `<utility>` includes are no longer needed.

The `CopiesSharePixelsUntilEitherWrites` test asserts that copies share the same data pointer, which will no longer hold, so it has to go. Whatever replaces it should pin down two things. A copy's pixels must equal the source's, and writes on either side must stay on that side, including for a copy of a copy that is then dropped. The copy must still be charged against its pixel budget, so adding a frame past `MaxDocumentPixels` still throws.